Stopping the printer safely on SIGTERM, SIGINT or SIGHUP depends on blocking those signals in every thread. A signal sent to one particular thread is never answered, and programs started from the process inherit the block. Every termination signal should reach the watcher, and any that arrives after the watch ends should end the process.

Today `Printer::stopOnSignals` asks `blockedTerminationSignals` for the set blocked in the calling thread and hands it to `SignalWatch`, which reads that set through a signalfd. A signalfd only returns signals pending for the whole process or for the thread that reads it. So a signal aimed at another thread stays pending there. Programs that are exec'd probably start with the mask still blocking these signals. A signal that arrives after the watch stops is also quietly left pending. I am switching to a real handler that writes each signal into a pipe. Now every thread can take the signal, and exec restores the default action. `SignalWatch` reads from that shared queue, so it no longer takes a set.

In this function, the check becomes `caughtTerminationSignals`, the error text says "caught", and the watch is built from the handler alone. `main` probably still calls `blockTerminationSignals`, so I need to check it. Tests should send a signal with `pthread_kill` to a thread that is not the watcher and confirm it gets answered. They should also use `holdBackForTests` to make a signal race the stop, and confirm that signal ends the process.